The simulation has no way to chart a run as it goes: no time series of quantities like temperature, no speed distribution, no g(r). Add a Plots window, opened from Window > Plots with Ctrl+Shift+P, that sits beside the main window and follows the running simulation and any change to it.

In CUIWindow today, redraw() only asks UIView to repaint, and runTimerMethod() checks the modal session and capture, iterates the engine with MDCALCIterate() and repaints the view. Nothing else hears about a step or a change. A chart window has to be told about both. The run timer is the one place every display passes through, so after each iteration I call PlotsWindow->displayAdvanced(). redraw() is where edits to the simulation become visible, so it calls PlotsWindow->simulationChanged(). That lets the charts reset or retype themselves without a second hook in each dialog. The window itself and showPlots() live in a separate file, CUIWindow_plots.cpp.

In createMenus() I add createWindowMenu() after the dialog menus so Window comes before Help. Because redraw() and runTimerMethod() now use PlotsWindow without a null check, the window has to exist before either can run, whether or not it is shown. I still need to check that construction order. Tests should find Window > Plots by its Ctrl+Shift+P shortcut and confirm it opens beside the main window. They should also confirm that runTimerMethod() grows the series.